An update run can end in READY while the launcher still cannot start Java. If a file under the bundled Java runtime (for example bin/java or lib/jspawnhelper) loses its execute bits but keeps the release's bytes, the run treats it as current and leaves it as it is. Recovery that restores a runtime file from a backup also loses the bits. Every run, quick or full check, should leave the runtime's files executable without downloading them again. Files outside the runtime, such as launch.json, must stay non-executable.

Today a file whose content matches the release is probably left alone by the pipeline. Its permission bits are never checked. A runtime binary that was chmodded, or that came back from a backup, stays a plain data file. The backup path is part of the cause too. `copy_flushed` opens its target with mode 0644 and copies only the bytes, so a copy of `java` ends up non-executable. Recovery that restores such a copy hands the launcher a runtime it cannot execute.

I don't want to treat a missing execute bit as a reason to fetch the file again. The bytes are correct, and a download only to reset a mode wastes bandwidth. It also hides the real problem. The pipeline should make sure the Java runtime files are executable on every run, on both the quick path and the full check. That logic lives outside this test file and still needs a careful look. Separately, `copy_flushed` should keep the source's permission bits. I'll open the target with 0600, so nothing is briefly more open than it should be. Then I'll read the source's mode with `symlink_status` and apply it with `perm_options::replace` before the fsync. That matches the existing O_NOFOLLOW stance, and the header comment should say the copy keeps the bits.

The check must not spread. Only runtime files become programs. `launch.json` has to stay without owner execute, or the fix just marks everything executable.

The test publishes a small release with `runtime/java-21/bin/java` and `runtime/java-21/lib/jspawnhelper` and runs once. It asserts that `test::runtime_files_not_executable` returns an empty list. Then, for a quick run and then a full check, it strips both files to owner read/write, runs again, and asserts the list is still empty. It also pins that the backend's object request count does not grow, so the repair is not a re-download, and that `launch.json` lacks owner_exec. The runtime helper and `tree_of` probably serve other test files too, so `tree_of` moves out of this file into the shared switch_release support header.